Building the index of which cached pages embed which movies has no overall bound today. Every HTML page in the cache is read, each up to a per-page size cap. Every embedding found is stored, even though lookups only ever use the first page of each site. On a large cache this costs memory and time that grow with the cache. The index should cap how many pages and how many bytes it reads, and how much memory its kept embeddings use.

Right now Build reads every listed page. It uses files.ReadFile for bodies kept as local files and cache.ReadBody otherwise, each up to kLargestPageRead. Every PageEmbedding found goes into a vector under its canonical movie address, and a copy goes under the address without its query. So the same embedding is held twice, and repeats from the same site pile up. PageOf only wants the first page of a site, so those extra entries only take memory. Nothing limits how many pages are read or the total bytes.

I'll add three header constants: kMostPagesRead, kMostPageBytesRead and kMostEmbeddingBytes. The loop stops once either read limit is reached. I'll read each page only as far as the scanner looks, through a shared body-start helper, instead of the old 16 MB cap. I'm dropping the two maps of copies in favour of one kept_ vector, with both maps holding indexes into it. That way an embedding is stored once. A private Keep method adds an entry only if its site is new under the exact key or the query-less key, and only if its rough byte size still fits under the budget. Build has to clear kept_ and keptBytes_ along with the maps.

Edge cases: a page whose site already appears under both keys is dropped. An embedding that would push the total past the budget is skipped, but smaller later ones can still fit. I'm adding size() so tests can check deduplication and the limits. Tests should pin down that same-site repeats keep one entry, and that reading stops after the page limit.